The PDF writer's source is laid out by hand, and inconsistently. Function bodies open their brace on a new line, short `if` and `for` bodies sit on the same line as the condition, some calls run well past the width used elsewhere, and trailing comments are padded to no shared column. The same is true of neighbouring sources. Every edit invites layout arguments and noisy reviews. We want this file brought to the project's uniform automatic layout, with no change at all to the bytes of any PDF it produces, so that later changes show only what they really change.

Right now the file mixes several layout habits. Function definitions such as `WriteInfoValue`, `PdfName`, `CopyTemp`, `PdfWidth`, `WriteFontObjects`, `PDF_AppendPage`, `PDF_EndPage`, `PDF_AddObject` and `PDF_ExitEnvironment` put their opening brace on a line of its own. Guards like `if (!f) return;` or `if (S.memTotal > S.memPeak) S.memPeak = S.memTotal;` are crammed onto one line. Loops like the one over `S.ownerEntry` or `S.fileId` do the same. Some lines are much longer than the rest, notably the `/FontName` printf in the descriptor and the `q ... cm` scaling line in `PDF_AppendPage`. A formatter run leaves the file different from how it is typed today. That makes every diff carry unrelated churn.

The cause is simply that no single layout is enforced. I am applying one mechanical style across the sources, and this file is one of them. Other files get the same treatment: the deflater struct's trailing comments, the input classes' `Get`/`Peek`/`Refill`, and the vector-drawing helpers. The rules are consistent. Braces go on the same line as the function signature. Each controlled statement goes on its own indented line, so every `if`, `else` and `for` body sits on its own line. Long argument lists wrap at a fixed column limit with continuation aligned under the opening parenthesis. The nested ternary that picks `Type1`/`MMType1`/`TrueType` is broken one branch per line with the conditions aligned.

I could instead hand-edit only the worst lines, or leave the one-line guards and merely fix braces. But anything short of the formatter's full output means the next automatic run rewrites the file again, which is exactly the noise I want gone. So I take the tool's result wholesale, even where it looks slightly worse. The split `PDF_Printf` for the `/FontName` line is one example, and the aligned ternary another. It is deterministic, and nobody has to argue about it.

The thing to be careful about is that nothing semantic moves. Splitting `if (...) x; else y;` into separate lines is harmless only if no statement silently changes which `if` an `else` binds to. I check the two-way branch in the widths loop of `WriteFontObjects` for this. The `if` with an initializer in `PdfWidth`, which declares `em`, must keep its scope. The `for` over `S.pdfFonts` with an unbraced `if` body in `PDF_ExitEnvironment` stays a single statement, with the `++s` still inside the call. String literals such as `"%PDF-1.2\r\n"`, the xref format and the dictionary keys must not be reflowed. Wrapping inserts breaks only between arguments or between the branches of a ternary, never inside a literal. Comments keep their text.

Nothing else has to change for correctness, since no identifier, signature or literal is touched. The project's formatter settings and any check that enforces them probably need a look, so that they match what this file now looks like. Headers and the other sources still waiting for the same pass should follow, so the style is uniform rather than per-file.

For testing, the important guarantee is byte-identical output. I would generate PDFs from a representative set of inputs before and after and compare them exactly. The inputs should cover a proportional font (the `/Widths` array path), the extra-letters `FoX` fonts, encryption (the `/O`, `/U` and `/ID` entries), compression, scaling, and a multi-page document that wraps the `/Kids` list. The build should also compile cleanly with the same warnings. A formatter check run over the file should report no differences, which pins the layout down for the future.